Financial statements whose amount columns are titled by date, such as 项目 | 附注 | 2019 年 12 月 31 日 | 2018 年 12 月 31 日, or by year, such as 2018年度 | 2019年度, are not handled. The header row is not reliably found, the closing and opening balance columns are not mapped, and the balance-sheet dashboard can come up empty. These period titles should be read as periods. The latest period should be the current column and the next latest the comparison, wherever each one stands. Month-by-month tables must not be mistaken for a two-period statement. Dates inside data rows, as in a bank statement, must never be taken for column titles.

Today the header scan and the statement dashboard recognise amount columns by keywords. In the finstmt code, `find_header` accepts a row only when some cell holds a name and some cell matches `AMT_KEYS`. `pick_amount_cols` picks the current and comparison columns from current-period and `COMPARISON_WORDS` vocabulary. A title such as "2019 年 12 月 31 日 " contains none of those words, so a statement titled only by dates produces no amount columns.

I want one decoder in the intake header module that turns a title into a sortable yyyymmdd key and returns 0 for anything that is not a period. It must accept spaced and unspaced Chinese dates, "2019年度" and "2019 年" as the year's end, dash and slash dates, and "2019年6月" as that month (20190631). It must reject a bare "2019", trailing words such as "余额", month 13, the year 1899, mixed separators like "2019-06/30", and a month with no year. Texts longer than 64 bytes return 0 without being decoded, because every scanned row passes through this function. On top of the decoder, a second function ranks the period-titled columns: the latest is current, the next latest is the comparison, and the leftmost wins on a tie. More than three periods means a monthly table, so it returns -1 for both. I prefer one shared decoder over adding date patterns to each keyword list. Keyword lists cannot order periods, and the dashboard and the intake detection would otherwise drift apart.

The bank-statement risk is real. Rows of "2023年1月5日" beside amounts would look like period titles. The header scan therefore counts period titles only in rows that hold no numeric cell, so a data row contributes nothing. Section rows such as "流动资产：" also carry no figures. I expect they will not compete with the true header because they contain no period titles, though I still need to confirm how `detect_type` weights them.

In the dashboard, `find_header` should also treat a positive period key as an amount title. `pick_amount_cols` should fall back to the period ranking only when no keyword found a current column, and fill the comparison only if it is still empty. `health` also needs a fallback: a balance sheet laid out as one item column (项目 | date | date) yields no items from `parse_balance`, so it should try `parse_flat` and use its current items. `detect_type`'s field mapping probably needs the same period fallback so that end_bal and begin_bal land on the right columns. That path still needs checking.

The tests should pin down the decoder on each accepted and rejected form, including trailing spaces. They should cover the ranking for date columns in order, years in reverse order, a single year, and four months giving none. For a full detection on a balance sheet with a 附注 column, they should check 财务报表, header row 0, end_bal at column 2 and begin_bal at column 3. Finally, a bank sheet with dated data rows must keep its header at row 0.